When the line board page loads, it shows nothing useful until the browser has fetched or streamed the current state, so it starts out blank or stale. The page served at / and /index.html should already carry the current line state when it arrives, so it shows the line the moment it loads. Any text inside that state, such as station names, must not break the page.

Right now `answer` serves / and /index.html straight from `files_` as static bytes, and the state exists only as `state_` (the stream's first event) and `stateJson_` (the /state body). The page has a placeholder, @STATE@, where the state should go. I will build a page copy with the current JSON in place of that placeholder inside `setState`. That way the replace runs once per state change, not on every request. The copy is built outside the lock, then stored as a shared pointer in `page_` next to the other two under `mutex_`. `answer` then only copies the pointer under the lock and replies, and it keeps passing `head` through. I am not doing the substitution per request because it would copy the whole page each time.

The JSON sits inside a script element, so a string containing "</script" could end it early. I replace every '<' with \u003c. Outside JSON strings there is no '<', so this only touches string contents, and the escape is still valid JSON. `page_` is null until the first `setState`, so I still need to check that this always happens before the server answers requests. A test should request both / and /index.html and check that the state is in place. It should use a value containing "</script>" and check that it comes out escaped, and it should check that other static files are unchanged.